Skin tests build their form on a fixed recording view, so a test cannot give the form its own window. That makes it impossible to test how skin loading drives a particular view, such as one that does nothing or one that records face changes. Tests should be able to pass in a view when they need one.

Right now SkinWorld builds its FaceForm with a default member initializer, `form{Services()}`. Services() takes the bundle from world.Services() with the temp Pendar.ini and only swaps in the skin folder under Data/. The view is always world.view. Nothing gives a test a way in before the form is constructed, and FaceForm probably holds its view by reference, so changing it afterwards is not an option.

I'll give the constructor an optional IMainView pointer, defaulting to null, and pass it into Services(view). Existing tests keep the recording view. I'll build the Services aggregate field by field, using `view ? *view : world.view`, because world.Services() fixes the view. This only works if the field order in TMainForm::Services is clock, clockSetter, boxes, view, messages, tray, tracker, random, priority, log, ini path, skin folders. I need to check that. The form member loses its in-class initializer, and the constructor becomes explicit. The view a test passes must outlive the world. A test should check that the default keeps the recording view, and that a given view is the one the form draws on.